Today a project file (.hwp) that holds a single data set which begins but never ends, for example "<INSDATA><NAME>Site</><INSNAME>TK 123</>" followed by nothing, is refused with the generic "File not compatible". That wrongly suggests the program cannot read the file's format at all. The same cut inside a second data set is already reported as a file cut short. Both cases should be reported the same way: the file is cut short, naming the data set and the line where input ran out. The user can then see that the file is truncated, not foreign.

In the hostile-file test, every case that does not open is expected to give one answer, kNotCompatible. That includes "a data set begun and never ended" (begun.hwp). The refusal is made when no data set was completed, which treats a truncated single-set file like a PDF or a table. A data set that starts cleanly and then runs out of input is a cut-short file, and the reader already says so when the cut falls in a later data set. The fix belongs in the project file reader so that an unfinished data set gives "Input past end of file" whether or not an earlier set ended. Exactly how that reader decides is probably worth a look before I touch it.

For this test, I prefer a per-case override over a second expectation table. I add a refusal field to the case struct that defaults to nullptr, meaning "not compatible". That leaves every other row untouched, and the comparison picks c.refusal when it is set. Only the begun.hwp row gets one: "62: Input past end of file (data set \"Site\", field \"line 1\")". Here the name has been read and the cut falls after it, so the data set can be named. The other refusals, such as lines of text, a PDF, tag text without a data set and a negative count before a table, must stay "not compatible". The blank project file and a negative count alone must still open empty. The comment above the test is updated to say that the begun-but-unended project file is the exception.

The project-file tests take the edge cases further. They cover a cut inside the name or inside the start tag, where no data-set name is known yet, so only "(line N)" can be given. They check line counting after blank lines, a byte order mark, and LF-only lines. A sweep also cuts the file at every byte and expects it to open only where a data set has ended. This test only needs to pin the one hostile case to the new message.